The C++ sources follow two formatting styles. Function and member-function bodies sometimes open their brace on the signature line and sometimes on the next line. Short if-statements put their body on the same line. Long lines are wrapped at a narrow width even where the pieces fit on one line. The whole codebase should follow one agreed layout so diffs stay about content, not whitespace, and reviews stop arguing about style.

In this test helper header, `HasBracketBeforeDigit`, `ReportIn` and `WriteDefaultsAndResults` open their braces on the signature line. The placeholder loop's `for` header is wrapped across two lines, its early `return true` sits on the same line as its `if`, and the `ReportSources` constructor's member-initializer list sits on its own line. The target style puts function-body braces on their own line and puts the bodies of braceless ifs and whiles on the next line. It keeps a statement or initializer list on one line when it fits the wider column limit. This header already uses that limit elsewhere, probably through the project's formatter settings. So I reflow this header the same way as the other sources: the template loader, the UTF conversion helpers, the formula scanner, whose one-line case labels get split as well, and the template tests.

No behaviour changes. The loop bounds, the `text[at + 1]` digit checks from '0' to '9', the initializer order of `bindings` then `chamberType`, and the default values written all stay exactly as they are. I don't hand-tune individual lines against the tool, because a formatter rerun would just undo it. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatting check run over the tree should report no differences.